Two engine test files each carry their own private helper that fills a bitmap with random pixels, and they generate it differently: one uses a seeded Mersenne Twister, the other a small linear congruential step. The noise bitmaps should come from one shared helper next to the other test pictures, so tests build them the same way and there is a single place to maintain.

The effect-sweep test defines `Noise(w, h, seed)` in its anonymous namespace. It seeds with a `Pixel` and steps `v = v * 1664525u + 1013904223u` for each pixel. The blit test has its own `Noise` that draws each pixel from `std::mt19937`, and it already has `using namespace lmv::testing` for `Pattern` and the tag helpers. I want to move the congruential version into the shared test-pictures header as an inline `Noise` in `lmv::testing`, beside `Pattern`. The comment will say that every byte is random, the fourth included, so that a pixel taken from the wrong place or the wrong bitmap shows. I keep the congruential version rather than the Mersenne Twister because it needs no `<random>` in a header. It also keeps the values that `ComposingFromTheOldFrameDrawsTheSameFrame` already runs on.

Both local copies have to go. With the using-directive in place, an anonymous-namespace `Noise` beside `lmv::testing::Noise` would probably make the blit test's calls ambiguous. In the effect test I call `testing::Noise` qualified. Inside `lmv`, `testing` resolves to `lmv::testing` rather than gtest's `::testing`, and I'd rather not add a using-directive here. The blit tests now get different noise for the same seeds. I still need to check that none of them depends on particular pixel values and not just on noise being noise. Their seed argument also changes from `unsigned` to `Pixel`, which is probably the same width. The existing tests cover the rest, and no new test is needed.